When a sheet is copied, a chart on that sheet is copied too, but the copied chart still plots the source sheet's cells. The copied chart should show the copy's cells, as the spreadsheet program's own sheet copy does. Otherwise the new sheet's chart silently shows another sheet's data.

Today CopyRelatedParts walks a queue of parts reachable from the source sheet. It copies each part once, under a new name, and returns only the relationship ids the copy keeps. So a chart part is duplicated byte for byte, and its range formulas, such as '明細 一覧'!$D$3:$D$12, still name the source sheet. CopySheet knows both the source and the new sheet name, but it cannot tell which parts were created. I'll give CopyRelatedParts an out-parameter, a vector it fills with each copied part name as the queue pops. That keeps the copying generic. The chart rewrite then lives in the sheet code: it picks out chart parts by folder, renames sheet references in each formula element with the existing RenameSheetReferences, and writes back only the parts that changed. I prefer this to teaching the package walker about chart XML. The original chart must stay untouched.

The test should extend the circular-reference package with a chart under the drawing. It should check that chart2 exists, that drawing2's rels point to it, and that chart1 still names the source sheet while chart2 names the copy.